The test sources do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Class and struct opening braces sit on the same line instead of the next one, and namespace-closing comments have two spaces before the `//` instead of one. I want the test files, including this unit test file, brought into line with a single style so that an automatic formatting check passes and future diffs stay clean.

This file holds the CopyStream and XPathQuery tests. It formats differently from the house style. The anonymous structs that hold the test case tables open their brace on the same line as `const struct`. The one-line body of `parse`, which calls `xmlReadMemory`, is longer than the neighbouring code allows. The closing `}  // namespace` has two spaces before the comment. The same differences probably run across the other test support files, such as the XPath evaluation helper, the process runner and the line reader. So I will treat this as one pass over all of them, not a fix to a single file.

The change is purely cosmetic. Struct braces go onto their own line, the long return is wrapped after `XmlDocPtr(`, and the namespace comment gets a single space. Test names, case tables and expressions stay exactly as they are. Reordering or rewording anything would mix behaviour changes into a formatting pass. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files.